The list benchmark always starts a private database server of its own and fills it with fresh rows. I want to point it at a server that is already running, such as the one tls.sh brings up, so the lists are timed against that setup as well. On such a server it should not make the rows again when they are already there.

Today main reads --rows, makes a temporary directory, and calls OpenBenchDatabase with the Server, the work path and the TDMOD. It then always calls fill(rows, rows) before analyzing tb_dj_00 and tb_ppr_00. I want a --port argument, parsed the same way as --rows: look for the flag with indexOf and take the next value as an int, with 0 meaning "start our own". That value goes to OpenBenchDatabase as an extra parameter, and OpenBenchDatabase needs a matching change so it connects to the given port instead of starting a server. That is probably also where the SOLVANTER_BENCH_SYSTEM shared-mode setting from BenchConfig.h is applied, but I still need to check that.

For a kept server, filling every run would pile up duplicate rows or fail. So before filling I count tb_dj_00. I fill only when the count query returns no row or the count is below rows. A fresh private server gives zero, so it fills as before. The summaries bench already skips making reports when they exist, so this matches it. The analyze step and the initialization insert still run every time. The header comment should describe the new flag.